The modulation matrix's per-sample evaluation decides again on every call how to bound each source value and each destination sum. I want that work moved to row preparation and made branch-free, keeping the behaviour: sources held to their range, non-finite values reading zero.

Today `boundedSource` runs for every value. It returns 0 for anything not finite, then clamps to a floor of -1 or 0 depending on `ModSource::isBipolar`, with a ceiling of 1. `ModulationOffsets::bound` loops from `D::cutoff` to the end, calling `limitOf` and `std::clamp` for each destination. I plan to fold the mode's polarity conversion into a per-row scale and offset in `prepareRow`: 2v − 1 for a unipolar source in bidir, 0.5v + 0.5 for a bipolar source in the other modes. An unknown source reads as off, and the exponential curve becomes a stored flag. The lowest value of each source goes into a constexpr table. Destination limits go into another table, so `bound` can run min/max over the whole array. Limit 0 holds off, and destinations without offsets, at 0.

The risk is quietly losing a guard. The existing cases only check the upper clamp (key at 3.0) and NaN. I'll add a value far below range (lfo1 at -3 in bidir, expecting -1). I'll also add an infinite velocity in up mode, expecting 0. A bare min/max would turn infinity into 1, so this pins that the finiteness check survives the rewrite.